The source files have drifted from the project's formatting conventions. Include blocks are out of order: system and Qt headers are mixed together, and project headers such as "base/textcodec.h" and "editing/schedulecells.h" sit out of alphabetical order. Some lines run past the column limit, and others are wrapped narrower than the limit allows. Running the formatter over the tree produces noisy whitespace-only diffs in unrelated work, which makes review harder. I'd like the affected files, the schedule view among them, brought into line with the formatter's output, with no change in behaviour.

In the schedule view source, the include block has drifted. `<tuple>` sits between `<QFontInfo>` and `<QFontMetrics>`, and `<QHeaderView>` comes before `<QGroupBox>`. In the project-header group, "editing/schedulecells.h" follows "reports/reportkind.h", and "base/textcodec.h" is at the very end. A few statements also break the column width. The `setFixedWidth` call on `m_timeDisplay` runs too long, and so does the `CEffectRef current` ternary in `RunCommand`'s `SelectItem` case. The tuple type and `emplace_back` call in the `chainState` lambda inside `SelectChain` are the opposite case: they wrap earlier than the limit allows. This looks like hand edits that never went through the formatter.

The right fix is to run the project's formatter configuration across the tree instead of hand-adjusting single lines. That way the result matches what any future formatting run produces, and the noise stops. I'll accept whatever the tool chooses. For this view, that means the Qt and standard headers are sorted together alphabetically, which puts `<QHeaderView>` after `<QHBoxLayout>` and `<tuple>` after `<QVBoxLayout>`. The quoted project headers are sorted by path. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Each header here should be self-contained, but I still need to confirm the build.

Other files get the same treatment. These include the JSON export, where the short `Text` helper and the `indexOf` lambda collapse onto one line, and the firework setup dialog, which has long `addPrice` and `setValidator` calls. They also include the chain list report heading ternary and the show file test. In the test, the POSIX headers `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` move up beside `<gtest/gtest.h>`, and the support headers sort after the model headers. Sorting system headers into a different group could in principle matter on some platforms, so the test build has to be checked too.

Nothing in the logic changes. The `chainState` lambda still records the same nine fields per ignition in the same order. The comparison that decides whether a chain that was looked at and left alone asks to be saved therefore behaves exactly as before. No new test is needed. The existing suite, especially the show file round-trip and golden-file tests and anything covering chain selection, should pass unchanged. A re-run of the formatter afterwards should report no differences.